The daemon's request reader keeps only as many values of a payload array as a request's record has fields. A request whose payload array is longer than its record can then pass, although reading the whole payload would refuse it. Services such as the seed map and the hello check must accept and refuse exactly the payloads they would accept and refuse from the full payload, with the same error text.

The new request reader (wire/request.h, decode_request with per-kind PayloadShape lists) cuts a payload array down to its record's fields, so it never builds more of the tree than it needs. A record's from_json that then reads the cut array sees an array of the right length. It accepts a body that the whole payload would refuse with "invalid length N, expected fewer elements in array". To fix this I add a field to Envelope, cut_payload_length. The reader sets it to the array's real length when it cut the array, and leaves it 0 otherwise. I also add a small template, read_payload, that calls the record's reader. If that read succeeds and the array was cut, it returns the longer-array error built from the real length. If the read fails, that error comes first, which is probably what the full read would also report first, and the fuzz check against the whole tree should confirm it.

Every handler that reads a request payload moves to read_payload, namely seed_put, seed_take and check_hello. The fuzz harness compares decode_body with decode_request body by body. It must show that both read the same version and kind and give the same error, and that each kept record reads to the same text or error as it does from the whole payload, for a probe record and for hello.